When a bank payment batch is recorded, its deduction rows are picked by their own date, region prefix and the household's bank account, not by the slips whose tickets go into the batch. The two sets can drift apart. A slip settled at another station while the batch is being recorded can have its deduction row paid without its tickets. A row dated differently from its slip's tickets is also handled wrongly. Each batch should hold exactly the deduction rows of the slips whose tickets it pays, and a later repair must keep it that way.

Today MarkBankBatch writes the batch number and operator onto jsSheet rows with LB equal to the party, DB='0', FK=0 and an empty OPR1. It then appends BankFilter. That helper limits T to the from/to range. For party 0 it also adds the prefix match on KNO and requires KNO to be a household in NHDir with BkHO<>''. UnmarkBankBatch clears FK and OPR1 on rows of the batch that match the same filter. The tickets in gbSheet are marked by a separate statement with its own conditions, so the two sets agree only by coincidence. Suppose another station settles a slip after the tickets are marked but before the deduction rows are. Its new deduction row has the right date and household, so it lands in the batch while its tickets stay out. A row whose T differs from its slip's JT0 can also fall on the wrong side of the period. BkHO<>'' is another weak spot: the other queries now compare rtrim(BkHO), which suggests blank-padded values could slip through.

The fix is to make the slip the only thing that decides. A deduction row joins the batch when its DH is the JN0 of a gbSheet row already carrying FK=batch. Its own date, prefix and household stop mattering. I could keep the date and bank filters and add the slip test on top. But then a row the report lists with its slip could still be left unpaid, which is the same drift the other way round. So from, to, prefix and party all go. The statement works on LB='0' only, because the bank batch concerns the cash settlement rows; callers that passed a non-zero party need a look. BankFilter has no remaining use and goes away.

UnmarkBankBatch changes meaning. Instead of undoing the whole batch inside a window, it releases only those rows of the batch whose DH is no longer among the batch's ticket numbers. That makes it the repair step run at log-in, and running it on a consistent batch changes nothing. Every caller of both functions has to move to the shorter signatures, including the operator overload. The report's deduction query and the season-run checks should use the same slip-based condition, so that the list shown matches what is marked.

A test should reproduce the race. Another station settles a new slip for a bank farmer between the ticket marks and the deduction marks. The batch must hold exactly the slips the report showed, and the new slip's ticket and row must stay at FK=0. That must still be true after CreateTables runs the repair again.